Settings, players, scores and the alchemy log each pass their own maker at every save. Only narrow-text files can register how they are made, so the wide players file cannot register at all. Each owner should say once how its file is made and then save by name, so any failed save, however it was started, is made again from the owner's current state.

Today each owner's save function calls WriteSaveText or WriteSaveTextW with a lambda around its text builder. A retry of that save uses that lambda. A save of the same file handed in as plain text is retried from whatever RegisterSaveMaker holds for it, and probably nothing is registered for these files, so the stale text is what comes back. RegisterSaveMaker also only takes a narrow maker, which leaves players.txt with no way in. I'll add a wide twin that wraps the maker with Store::EncodeTextW(WithChecksum(...)). I'll also add a way to save by file name that looks the file up in save_parts::Registered() and queues the registered maker through save_parts::QueueSave. If no owner registered the name, it logs "Cannot save %s: no owner says how it is made" and returns false, writing nothing.

Each owner then registers its maker through a namespace-scope bool at startup, and its save function just saves by name. One thing still needs a look: that Registered() is safe to reach during static initialisation. A test should cover each owner. Fail the write, change the owner's state, let the next save land, and check that the owed list empties, that "Saved X again" is logged once, and that the bytes match the current state. It should also check that an unregistered name is refused and no file is created.